The fuzz harness for raw-data rebuild sessions reaches into the UDP raw API through testing-only accessor methods on the API object itself. We want test code to get that internal access from outside the production class, so the public API surface stays free of testing hooks.

Right now the fuzzer calls `rebuild_state_for_testing()` on the API object to start a replay through `TryStart`. It calls `loop_for_testing()` to get the loop it hands to the new `RawDataRebuildSession`. Both are methods on the production API class that exist only so tests can reach internals. I'd rather keep that class clean and move the access into a test-support peer with static `Rebuild(api)` and `Loop(api)` helpers. That peer probably needs to be a friend of the API implementation so it can return the same rebuild state and loop.

The fuzzer's behaviour must not change. The same `TryStart` arguments (begin, end, `&on_replay`) are checked against `ZAVO_SUCCESS`, and the session is built on the same loop. The header include goes into the harness. Other tests that use the `_for_testing` accessors probably need the same switch before those methods can be removed. A test should confirm that the peer returns the exact objects the old accessors did.